On a thin link, a large, fast-changing object such as the water occupancy picture queues every copy on the reliable stream. This crowds out the players' state and leaves long gaps. Such objects only need their newest value to reach the peer. Send it at the peer's pace, and never let it wait behind stale copies of itself.

Today build_sync_packet writes each object's record in place and, when it is given change keys, gathers only the ids of records that carry news (wrote_news). A transport deciding what to leave out or hold back cannot tell which of the remaining records are states whose newest value replaces the last. So a stream has to keep every record in order, and the water picture's 150 bytes pile up behind each other. Objects will declare their meaning through a virtual record_kind(), which defaults to Event. I only need the packet builder to report state ids alongside news in ChangeKeys. That lets the picker hold those records per peer and send the newest, while everything not declared a state keeps its order on the stream as before.

I clear states together with news at the start. A record that wrote news stays in news even if its class declares State, because news must always go. Skipped or empty objects never reach the branch where ids are collected. The pick side (HeldStates, the stream's pacing) changes elsewhere. A test should run eight players plus a state picture, all changing at every send, over a rate-limited link, and check that the longest wait for state stays under 1500 ms.